Converting UTF-8 text (for example from kap's files) to CP850 with `Utf8ToCp850` lets malformed input through as real characters. A three-byte overlong form such as E0 83 A9 comes out as "é", and bytes F8–FF are read as four-byte leads, so F8 80 83 A9 also becomes "é". A truncated sequence at the end of the text becomes several "?" instead of one. Such text should still be reported as not whole, with each broken, overlong or unrepresentable character shown as one "?". Text conversion and key input should agree on what counts as valid UTF-8.

Right now `Utf8ToCp850` picks the sequence length from the lead byte with a loose ladder. Anything from 0xC0 to 0xDF is a two-byte lead, and anything from 0xF0 up is a four-byte lead, which includes F5–FF. The only overlong check is `code >= 0x80`. That rejects C0/C1 forms but lets an overlong E0 83 A9 decode to 0xE9. When a sequence is cut off by the end of the string, only the lead is skipped. Each leftover continuation byte then becomes its own "?", so "\xe2\x82" yields two.

The key decoder's `DecodeUtf8` already does the stricter job. It accepts only C2–DF, E0–EF and F0–F4 as leads, and it stops at the first bad continuation byte. However, it has no minimum-value check for three- and four-byte forms and no upper bound. Rather than patch two copies, I'll move one decoder into `console::detail`, next to `UnicodeToCp850`, and call it from both places. It takes the byte view and reports one of three outcomes: whole, incomplete, or invalid. It always sets the consumed length. It rejects any value below the least for its length, or above 0x10FFFF. `DecodeUtf8` keeps its own policy: incomplete means wait unless `final`, and anything else that is not whole is ignored. Its `consumed` on a final truncated read equals the bytes present, the same as before.

Edge cases. On a bad continuation byte, the length covers the lead and the good continuations, so "\xc3(" gives "?(" and the "(" survives. An incomplete tail consumes everything left, giving one "?". An invalid lead consumes one byte, so F8 80 83 A9 gives four "?" and C1 A9 gives two. ASCII skips the decoder and copies straight through, tab and 0x7F included. Surrogate values are not rejected by the decoder. They probably fall out because `UnicodeToCp850` has no mapping for them, which is worth a look.

The test should feed `Utf8ToCp850` a table of inputs and check both the output and the whole flag. It should cover plain ASCII with control bytes, ñ and € mapping to A4 and D5, a CJK character with no CP850 slot, a broken pair, a truncated tail, the overlong é, an F8 lead, and a C1 lead.